The clean-end tests fill a meeting with a large number of participants so its participant read stays busy while another read fails. Each test spells out the same recursive SQL insert inline, with only the meeting id and the row count differing (200000 in one, 1500000 in the other). This duplication hides what each test is really setting up and makes the fixture easy to get subtly wrong when copied again. I want the tests to state plainly which meeting gets crowded and by how many rows, with the SQL written in one place.

Today two tests in this file, FailingJoinedReadsLeaveAWalDatabaseWithItsOneFile and AFailedTranscriptReadEndsTheExportAtOnce, each pass a raw-string recursive CTE to db.exec. The CTE generates ids 'p' || i for session_participants, with display_name 'P', source 'calendar' and created_at 'c'. Only the session id and the upper bound on i change between them. The same kind of cleanup is happening in the abandoned-reads tests, which gain small helpers for opening the closed fixture and checking that the meeting list comes back at once. So a file-local helper in the anonymous namespace fits the existing style better than a new method on FixtureDb, which would reach beyond these tests.

I'll write add_participants(FixtureDb&, meeting, count) and build the SQL by concatenation. std::to_string gives the bound, and the meeting id goes inside single quotes. That is fine for the fixed test ids used here ("m1", "crowded"). An id containing a quote would break the statement, but no caller does that, and the comment only promises a slow read. I need to keep the row-id pattern and the column values exactly as they are, because other assertions may depend on the participant count or on the reads taking a while. The condition stays `i < count`. Together with the seed `SELECT 1`, that yields exactly `count` rows, matching the old literals.

No behaviour in the product code changes. These tests already pin down that a failing read ends the export promptly and that the WAL database keeps only its one file. The check is simply that both tests keep passing with the same timing margins, which shows the generated SQL matches what it replaces.